The dive reports (the profile printout in particular) cannot be laid out from the dive window as the user currently sees it. The print form has no way to get the current chart, the cursor, the visible panels and the field values. Printing a dive should reproduce what the open dive window shows, so the report matches the screen.

In RunFathomlog the startup code creates the dive form and connects its editRequested signal to OpenDiveEditor. It then calls CreatePrintForms, which sets up the print forms, but nothing joins the print side to the dive window. The dive reports therefore have no source for the live window state: chart traces, cursor position, control geometry and visibility, label texts and dive fields. The capture itself lives in the diveview UI as SnapshotOfDiveWindow, which takes the TDiveForm and the TDiveData. The print side gets a registration entry point, RegisterDiveReports, in print/ui/DiveReports.h, and is handed a callable that produces the snapshot.

I pass a lambda and not a snapshot taken now because the window changes after startup. The report has to reflect the dive and cursor at print time, so the lambda captures the diveForm and diveData pointers and calls SnapshotOfDiveWindow only when a report is built. Because it captures those pointers, both objects have to outlive the print form's use of the callback. That is probably true for app-lifetime forms, but I should confirm it. RunFathomlog looks up the print form with context.Window<TPrintForm>() right after CreatePrintForms, so that form must already exist at that point. The new snapshot tests already cover the chart copy, the control states, the field values and a one-page profile layout.